The limits of a time of day (23, 59, 59) and the default power-off code "1" are written out again and again across the scheduler, the reminder, the time boxes' spin ranges and the save checks. The copies can drift apart, so a time the boxes allow could fail to match what a save or a due check accepts. Every part should read these limits and the power actions from one place.

UntilPossiblyDue gives up on bad times with its own checks: hour below 0 or above 23, minute below 0 or above 59, second above 59. Second has no lower bound because a negative second means "due from the minute's start", and the rest of the function already clamps it with std::max(second, 0). The early return that waits for the next second compares now.second against a bare 59. The spin ranges of the time boxes repeat 0–59 and 0–23, and both the scheduler and the reminder pass the string "1" as the fallback for RunSavedPowerAction. I want one shared time-of-day predicate with named last-hour, last-minute and last-second constants. The due check then passes it the second clamped at 0, which keeps negative seconds valid. The now.second test uses the named last second.

For the power action, RunSavedPowerAction is to take an optional PowerAction in place of a string. Here the scheduler and the reminder call it with no fallback. The fallback then defaults, and I still need to check that the default is power-off and not nothing, because otherwise a missing close.ini would stop shutting down. The tests should pin down the no-file and no-key fallbacks, a non-default fallback such as Restart, and no fallback at all. A due-time test should cover a negative second.